The tray's fax administration command does not start the program configured in FaxCfgApp the way an administrator would expect. Today the whole setting is treated as a URL or file to open, so a program given with arguments, or a path containing spaces, does not start as written. It should run the named program with its arguments, split by the usual shell quoting rules but never run through a shell. A setting that only a shell could run should be refused, and a missing program should be named in the log with the reason, so failures can be diagnosed.

In FaxAdministration, when FaxCfgApp is set, the string goes through QUrl::fromUserInput and then QDesktopServices::openUrl. That suits a document or a link, but a command line such as "program -q" or a quoted path with spaces is read as one URL. The only failure message is a generic "can't open FaxCfgApp", with no cause. An administrator writes this value the way they would write it for a shell, so it should be read that way: split into words with quotes and backslash escapes honoured, then started directly with that argv.

I will use a shell-word splitter from textutil, which I probably need to add or check. It should return a reason when the string holds operators such as ";" that only a shell could interpret. That string is logged as "FaxCfgApp <...> not started: needs a shell" and nothing is started. If the split succeeds, I call StartProgram from sysutil on the vector. On failure I report errno through LogSystemError with argv[0], so a missing binary shows its name and the error code, which is 2 for "not found". That way the user gets the reason and not a silent no-op. The QDesktopServices and QUrl includes go away, and vector and textutil come in.

The tray test must clear printerDriverPresent so this branch is reached. It points FaxCfgApp at /bin/sh -c with a script that writes its arguments into a marker file inside a directory whose name has a space. The test then waits for exactly "two  words|three four|", which pins double quotes keeping the inner double space, single quotes around the path, and a backslash-escaped space. It also checks both log lines and that the "touch x" part never created a file in the sandbox home.